The object snap tests only exercise entities that are built by hand in a fresh database, so we have no assurance that snapping behaves on real drawings. We want a test that goes through the sample DXF drawings in the repository. It should ask every entity in every block for every snap mode, both for the whole entity and for its first few segments. No call may return an error other than the accepted refusals, and every point returned must be finite. When no samples are present the test should skip cleanly, and it should not fail because of drawings the reader cannot load.

Right now the fixture builds one in-memory database in initTestCase through DrawingTest::newDatabase. It fills it with handmade lines, splines, text, xlines and the like, and checks getOsnapPoints against expected results. That covers the cases I thought to construct, but real drawings carry entities, block contents and odd geometry that I didn't build. A crash, an unexpected OdResult or a NaN point in one of those would slip through. The sample DXF files are the obvious corpus to sweep.

Reading a file goes further into the runtime than creating an empty database does. So the fixture now has to start the runtime itself. I'll keep an OdStaticRxObject<OdPlainSystemServices> member and call odInitialize with it at the top of initTestCase, and call odUninitialize in cleanupTestCase after the entities map is cleared and m_db is released. Releasing the database before uninitializing matters, so that no smart pointers outlive the runtime. I still need to check that DrawingTest::services() and newDatabase are happy with the runtime being started explicitly here, and don't start it a second time.

The sweep uses QDirIterator over SKETVON_SAMPLE_DIR, recursing for *.dxf, and sorts the file list so failures come in a stable order. The build probably has to define that macro for this test target; that needs a look in the build files. If nothing is found, QSKIP with the folder in the message, so a checkout without samples stays green. A file that throws OdError on read is logged with qInfo and skipped, because reading belongs to its own tests and this one is about snapping.

For each database I walk the block table, not just model space, so entities inside block definitions get asked too. Entities whose getGeomExtents fails are skipped, since I need the box to choose a pick point and a last point. I use the box centre as the pick and its minimum corner as the last point, which gives each call a plausible, finite input. Modes run from kOsModeEnd through kOsModeNear as integers and are cast back. Markers 0, 1 and 2 cover the whole entity and its first segments; the existing polyline test already shows an out-of-range marker answering eInvalidIndex.

The acceptance rule is deliberately loose on the result and strict on the output. eOk, eNotApplicable and eInvalidIndex are all fine, and anything else fails with the file, class name, mode and result code in the message. Every returned point must have finite x, y and z, checked with std::isfinite, which may need <cmath> if it isn't already pulled in. I considered checking exact positions, but there's no ground truth for arbitrary sample content, so robustness is what this test can pin down.

To stop the test passing vacuously, for instance when every entity refuses every mode, I count questions and eOk answers and require that at least one answer came back. Then I log both totals with qInfo so the coverage is visible in the test output.